Loading a Touchstone file whose data points hold a value too large for single precision currently succeeds. That only works while the block has a single point. With two or more points, the interpolation between points works in single precision, and such a value makes it overflow. Every later interpolation then stops, so no display can show any data set, not even the ones that were fine. The load should refuse such a file as an Overflow error carrying the offending line number. Files with only one point should keep loading exactly as they do now.

Today `networkLine` checks only that the frequency and values fit in double precision, and that a dB magnitude's linear value does too (`dbMagnitudes`). Then it stores them. `noiseLine` narrows NFmin and Rn with `rt::CSng`, but takes |Gamma-opt| from `v[2]` without narrowing it. So a value above the largest float, such as 3.4028236e38 in RI or MA, is accepted. So is a dB magnitude whose linear value exceeds it, which means above roughly 770.6368 dB. The failure only shows up later, when the interpolation narrows the value. At that point it is no longer tied to a line and stops everything.

I want the refusal to happen at load time, inside the same line's processing, so the existing line-number reporting applies. I will raise `rterr::Overflow` with the same words the interpolation would use. The check runs only when `network_ > 1`, or `noise_ > 1` for noise data, because a single point is never interpolated and should keep what it holds. Loosening the interpolation instead would be a larger change with a wider reach. For MA and RI values, and for angles in DB mode (the even indices), a plain comparison of the absolute value against `numeric_limits<float>::max()` is enough. For odd-index dB magnitudes, anything at or below 770 dB is surely in range, so those skip the `pow`. Anything above that I convert linear and pass through `rt::CSng`, exactly as the interpolation does. That makes the boundary match the real narrowing rather than my own threshold. The noise check covers only |Gamma-opt|, since the other noise fields are already narrowed.

Tests should cover both sides of the exact limits in RI, MA and DB, including a DB angle at the limit and a 2-port case. They should check that one-point files with huge values still load, and that a noise block of one point loads while a two-point one fails at the right line. The existing test that used 6165 dB over two points has to move that value into a one-point file. The header comment describing which values are refused needs the new rule too.